Rounding a whole amount by a ratio (half away from zero, capped at a ceiling) is implemented in more than one place: the declaration's amount helpers keep their own copy and ceiling, and the inflation-adjusted amount has its own. The two should share one definition so they cannot drift apart in rounding or cap.

Right now `Producto` in `declaracion::importe` does the arithmetic itself. It forms n × num in `__int128` and takes the magnitude. It rounds half away from zero with (2a + d) / (2d), clamps the magnitude to `kTope`, and restores the sign. `kTope` is a local literal of 10^17, documented as far beyond the boxes' fifteen digits. The adjusted-amount calculation, `MontoActualizado`, probably does the same kind of rounding: its checks expect 1500 × 999/1000 to give 1,499 and the negative case to give -1,499. Two copies of the rule and two ceilings can disagree without anyone noticing, so I want a single home in core.

I will put the rounded product and the ceiling next to the adjusted-amount code in core. `kTope` stays as an alias and `Producto` stays as a thin call, so existing callers in the declaration layer do not change. Keeping a local copy would leave the duplication in place. The contract is unchanged: den must be positive, and the clamp applies to the magnitude before the sign is put back.

The `MontoActualizado` expectations come out of the annex test. They need a core-level test that pins the same behaviour: the .5 case rounds away from zero for both signs, 1000 at a factor of 1054 gives exactly 1054, and a fifteen-digit amount times 1000/1000 survives intact. I would also add a case that saturates at the ceiling.